When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a file under /tmp named with the user id. /tmp is a folder every user can write to, so another user can get in the way of the lock or control where it lives. The lock file should instead sit in a folder that belongs to the user, on this computer only. Where the user has no such folder, the station should run without the lock rather than fall back to a shared place. The virtual GPS port's folder needs the same treatment.

Today lockPath reads XDG_RUNTIME_DIR itself. When that is empty it builds "/tmp/<name>-<uid>.lock". The acquire code already opens the file with O_NOFOLLOW and then checks who made the file. That check is there only because the fallback folder is shared. The virtual device folder has the same fallback pattern under /tmp. So the root cause is one shared choice made in two places. I want a single answer in Paths: userRuntimeFolder. It returns $XDG_RUNTIME_DIR when set and not empty, else <home>/.cache/tessaro-<host name>, and an empty string when no home can be found. The host name is there because a home on a network share may be used by several computers, and a flock held on one computer does not reach the others.

userRuntimeFolder creates nothing, so lockPath has to make the folder. The fallback is two levels deep under home, so I mkdir the parent (.cache) and then the folder itself, both with mode 0700. I ignore errors here because EEXIST is normal. If creation fails for any other reason, the later open fails and returns the unlocked FlockLock(-1), which is the existing way of failing. An empty folder path has to skip open completely. Otherwise open("") would go down a confusing error path. The includes for cstdlib and getenv move into Paths. The top-of-file comment needs to describe the new place.

Tests should cover several cases. With XDG_RUNTIME_DIR set, the lock lands in that folder. With it unset and HOME pointing at a temp folder, both folders get created as 0700 and a second acquire of the same name is refused. With no HOME and no passwd entry, acquire still returns a lock object without crashing.